The text layer's font spec header holds theme lookups: `SizedFontSpec::from_size_token` and `resolve` read the canvas theme, so text depends on the theme system. Text should stay theme-free, with theme resolution of size tokens living on the render side, and callers such as menu title fonts updated to match.

Today `SizedFontSpec` carries a static `from_size_token` that turns a `TypographySize` token into a sized spec through tracked reads of the canvas theme. `resolve(TypographySize)` is declared beside it in the text font-spec header, and that header includes `render/font_config.h`. So the text layer reaches into render and theme code. I want the header to keep only the plain `TypographySize` enum and the `SizedFontSpec` struct, with a comment pointing to `render/typography.h` as the place that resolves tokens. `from_size_token` becomes a free function in `canvas` declared in that render header, `resolve` probably moves there too, and `font_config.h` moves under `text/`.

In this file, `title_font()` has to call `canvas::from_size_token` and include `render/typography.h`. The other menu file and the bar test need the same edit. The behaviour must not change: the typography tests should still expect death before `init_theme_system()`, and after init `Lg` should give size 18 with line-height factor 1.5 and the same spec pointer, now through the free function.